The settings file keeps each channel's settings as a fixed 240-byte record, but nothing in the code turns a channel record into those bytes or reads them back. Saving and loading channel settings needs this, with a stable layout and no stray bytes.

Today `LyrChInfo` holds the settings fields alongside runtime state. Nothing maps it onto the file's 240-byte layout. Copying the object's memory wholesale would tie the file to compiler padding and would drag in fields the file does not keep. So I write each field at a fixed offset, all but `displayTypeData` through the byte_image helpers (`bytes::Put`/`Get`, `PutArray`/`GetArray`). I clear the whole record first so the padding places are always zero. I also publish the 240 in the header as a size constant, which needs `<cstddef>` for `std::size_t`.

The odd spots are these. `filterMode` takes four bytes in the file, so loading narrows it back to `uint16_t`. `displayInvert` is not stored at all, so loading resets it to 0. Any other field the file does not keep must stay as it was. The raw `displayTypeData` copy goes from offset 96, and I still need to check that its size fits inside the 240 bytes.

Tests should pin these down:
- a round trip through store and load reproduces every stored field;
- the padding bytes come out zero;
- `displayInvert` becomes 0 after loading;
- non-stored fields keep their values;
- the offsets are fixed, using a hand-built record.